The test image helper that rewrites a long file name in place can only swap a single character for another. Tests now need to change several different characters of a name in one go, such as a whole set of letters mapped to other letters, without side effects between one swap and the next. The helper should take a name's start plus a set of characters to replace and what each becomes, and find the name reliably by its first long-name entry. It should read and write the image the same way the other test helpers do.

Today `TempImage::editLongName` opens the image with its own `QFile`, reads it all, and searches for the first five characters of the name as UTF-16. It accepts a hit only when the byte before it is 1 or 0x41, the order byte of a name's first entry. It then steps back one byte to the start of that entry and walks backwards 32 bytes at a time while the attribute byte at offset 11 is 0x0f. At each character slot (1 to 9, 14 to 24, 28 and 30) it replaces one `char16_t` with another. Several replacements need several calls, and a swap of two characters cannot be done in sequence without the first step feeding into the second.

I want the signature to take the start of the name, a string of characters to replace and a string of what each becomes. Each slot is then looked up once in `from` and, if found, written as the character at the same index in `to`. This makes every mapping happen in a single pass over the original bytes, and `to` has to be at least as long as `from`. I'll search for the 0x01 order byte followed by the ten bytes of `start`, so the hit is already the start of the entry and the loop begins there. This drops the retry loop. It also means a name stored in one entry, whose order byte is 0x41, is no longer found, so I still need to check that every caller's name is long enough to span more entries. `start` should be exactly five characters, since ten bytes are taken from it. Reading and writing go through the shared `fileBytes` and `writeFile` helpers, which replaces the local open, seek and write error handling.

Callers need updating to the string form. A test should pin down that a multi-character mapping, such as a swap, lands in every entry of the name and that an unknown start still throws.